The viewer is launched straight through QProcess with the command line split into arguments. That ties launching to one system's way of starting programs, while the launcher is being made to run on Windows too. The viewer should start the way other programs on each platform start, detached and never through a shell. Failures should still name the viewer file.

Today 뷰어시작 builds a QProcess by hand. It sets the program to 뷰어경로 and the arguments to 명령줄인자(명령줄), sets the working folder, points standard input at the null device, and calls startDetached. If that fails it throws DorvanError with the viewer's file name and QProcess::errorString(). That covers the Unix case. On Windows, though, a command line is passed as one string, and splitting it into words and rejoining them may not give the viewer back the same text. Other parts of the launcher are already moving behind platform helpers: Windows name checks, the library file name, and the path of the running executable. So launching the viewer belongs behind the shared helper in platform/program_start.h. I'll hand startProgramDetached the raw 명령줄 rather than the split words, and each platform will build its arguments its own way.

I'll catch the helper's DorvanError and throw again with the viewer's file name in front, followed by e.message(). That keeps the message users see in the same form as before. The QProcess include goes. The comment in the header should say the viewer starts through startProgramDetached and never through a shell. Whether the helper still sends standard input to the null device, and whether 명령줄인자 is still needed here, are things I still need to check. A test should cover two things. A missing viewer must give an error that names the viewer file. A command line with quoted words must reach the viewer as the same arguments.